Naming a sound source for the live meter only works with the exact name of a PulseAudio source. Naming an output, or giving a device by the description the window title and desktop settings show (such as "Speakers"), fails. Both should work, with a clearer error when nothing matches.

Today the header offers TPulseConnection with Output and Source lookups by exact name. It also has a free ListSources that returns TSourceInfo records, and main prints those with its own formatting. A named target resolves only through Source, so an output's name or a description misses. To resolve by description I need every output and every source in the server's order, so I am adding Outputs and Sources beside the single lookups. I am dropping TSourceInfo for a ListPulseSources that returns TListedSource. That type is probably declared elsewhere, and its definition and the SourceList that main will call still need a look.

There is an edge case. PipeWire answers a sink query made with a monitor's name by returning the monitor's output, and answers a source query made with an output's name by returning that output's monitor. So both single lookups must keep a device only when its name matches exactly. A card's output and input often share a description. In that case the output wins, because the title shows the output for what the meter hears by default. Tests should check, in order: source by name, then output by name, then description, with output before source. They should also pin the new "source or output" wording in the missing-device message.